The count of sixteen bells is written down several times over: the app header has its own constant, the demo-bell code has another, the ringing code has a maximum stage, and some arrays spell out 16 literally. These can drift apart. There should be one definition of the bell maximum that every part of the program uses.

The main-dialog screenshot test loops over kBellCount. That constant lives in the app header next to the global bells array. Demo-bell generation and the render command use kDemoBellCount, the change-table expansion sizes its isPlace buffer from kMaxStage, and TestBells, the benchmark job and the control-ID tables use a bare 16. All of these mean the same thing, the number of bells a peal can have. I am making the maximum from ringing/Row.h that single definition, under the name kMaxBells. That header is low in the dependency order and is already where rows are sized.

I'm dropping kBellCount from the app header and having it include ringing/Row.h instead. That means every user of kBellCount has to switch, and this test is one of them. Its loop and its check on how many demo files are present now compare against kMaxBells. Otherwise the test stays as it is: it uses the folder's wav files only when at least that many exist, and makes synthetic ones when there are fewer. The control-ID arrays still list sixteen entries each, so kMaxBells must be at least 16 or their initialisers break. The "at most 16 bell files" message still hard-codes the number. The real test is that everything builds and this screenshot test still loads sixteen bells.